Replies should be matched to the frames they answer by when they were read, not by a yes/no "second answer" flag. Today a reply that arrived before a record went out can be read later and taken as that record's answer. Meanwhile the board's "OK" to the install command really does arrive during the one-second pause before "VER" is sent, and it must still count toward the install. While the board's answer to an identify request is pending, the sending buttons should be disabled so nothing else goes out.

At present a reply reaches the protocol machine as text, a board address and a boolean that marks it as an extra answer. That flag can't say which frame the reply followed. A reply that came in before record 1 was sent, but was only read after it, gets taken as record 1's answer. It also gives the install sequence no clean way to accept an "OK" that lands between "BOOTg" and "VER". I want each reply to carry how many frames had gone out when it was read. The host reports that count through a framesSent() call, and the machine compares it with the frame it is waiting on. A test reply "read after every frame" then uses the maximum count, and an early one uses 0.

This is better than tweaking the boolean or leaning on timing. The ordering it records is the real one, and it handles both the stray early reply and the install's split answer. The recording host has to count only frames that actually reached the port, so a failed send doesn't advance the count.

The tests should pin several things. In the install test the "OK" arrives during the pause and "VER=1.0" after it. The reply tally since before the click should show exactly one Accepted and one Version, judgeInstall should give Started, and the bar should still read "NO FILE". A separate test should check that an early "OK" leaves the transfer at record 1. I also want to confirm that clicking Command4 disables Command1–4 and Command6 until "VER=1.0" comes back, with Command3 enabled again afterwards.